Clicking Next on the install page of the setup box does nothing useful yet. The box stores the chosen folder, finds no update service, and puts the folder page straight back. The install step should start the update service in the chosen folder. It should create the folder's data directory, lock the page, and show the download prompt with the progress bar while the service checks the content server for a version. A folder that cannot be used should bring up a clear message and return to folder selection. The tests must never depend on a real content server.

Today the install test clicks Next with a fresh target folder. It checks that the install folder and the tile list's program folder both become that path with a trailing backslash. Then it expects Next to be enabled again, the folder field visible, and the prompt back to "请选择安装路径：". That is what happens when there is no update service to start. Once the tile list owns the service and hands start-update requests to it, the install step goes forward and the old expectations no longer hold.

For the success case I rename the test to say the service starts in the chosen folder. It keeps the two folder assertions. It then checks that a data folder exists under the target, that Next is disabled, and that the folder field is hidden. The prompt must read "正在下载必要的组件，请稍候......" and the progress bar colour must still be RGB(24, 116, 239). Moving the bar-colour check here makes sense because the bar is now what the user watches. Finally, the service must ask the content server for "/vexabox/versionnumber.txt" exactly once. I pump messages until that count reaches one, with a 10000 ms limit, rather than asserting at once, because the check runs off the UI thread.

The harder part is the server. The box checks the built-in content server as soon as it starts, and the address is compiled into the program. A test cannot point it anywhere else. I could add a command-line or environment override to the product, but that changes shipped behaviour just for tests. Instead, the test support gets a server that binds to the built-in content port itself, with the port read from the compiled host string. Its version file names no range, so the service checks once and asks for nothing more. That keeps the test quiet and the request count exact. The fixture starts this server at the top of Open() and keeps it in a member, declared before the box member so that the box is destroyed first. The launcher fixture needs the same server in its SetUp, because launchers do the same check at start.

The main edge case is a port already in use on the test machine. In that case the server's IsRunning() returns false. I assert on it with "the built-in content port is taken", so the failure points at the environment and not at the box.

The old name's idea, returning to choosing, still needs coverage, now for a folder that cannot be used. I build a target containing "bad|name", which Windows will not accept as a folder name. I click Next with a message box answerer returning IDOK and collect the texts it sees. Exactly one message must appear. Its text must be the target plus a trailing backslash, a newline, and " 请确认文件路径输入是否正确及对此文件夹的操作权限！". Afterwards Next must be enabled, the folder field visible, and the prompt back to "请选择安装路径：". I drop the bar-colour check from this case because nothing is downloading.

This file needs the HTTP test server header and the new member. The box side probably needs the tile list to attach the service and forward its messages, plus the fetch routines. Whether cancelling while a check is in flight tears things down cleanly still needs a look in the cancel test.